The business page repeats its own controls, handlers and result display, even though every calculator page follows much the same layout and flow. That copy has to be kept in step with the others by hand. The business page should become just another category of the shared calculator form, so all pages behave alike and are maintained in one place.

Today TFrmCompany derives from CalculatorPage and builds everything itself. It declares BuildControls, ConnectHandlers and ShowResult (which takes a tax::BusinessTexts), the BtnCalcClick, BtnResetClick and EditIncomeChange handlers, and its own fields, buttons and labels: EditIncome, EditTax, EditRealIncome, TxtRate, TxtDeduct and the rest. The rent, royalties, writing and chance pages are being moved onto a shared FormPage that is built from a forms::CategoryId. The old amount reading (ReadAmount and AmountField) is leaving CalculatorPage. So the business page should do the same. It becomes a FormPage constructed with forms::CategoryId::kBusiness, and the class body shrinks to that constructor.

I won't keep a business-specific subclass or override, because the other pages need none either. The schedule lookup, the rate and deduction display, and the reset behaviour must all come from the business category's description, and I still need to check that it covers them. The old page's .cpp and the BusinessTexts forward declaration probably go too. The build files and any tests that use the removed members need a look. A test should pin down that business results, including the rate and deduction shown, and the rejection messages are unchanged.